The sanitiser benchmark defines its own console reporter, which prints the usual output and records each benchmark's counters. Other benchmark programs probably want the same counter collection. The behaviour should live in one shared, reusable place instead of being copied into each benchmark's anonymous namespace, and the output should stay the same.

Right now the sanitiser benchmark's anonymous namespace holds a CollectingReporter. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run it stores each counter's value in a nested map keyed by run.benchmark_name() and the counter name, then hands the runs on to ConsoleReporter::ReportRuns so the console output stays the same. main builds one of these, passes it to RunSpecifiedBenchmarks, and probably reads the counters map afterwards. Since the class sits in an anonymous namespace, any other benchmark needing the same data would have to copy it.

I'm moving the class into a shared header, bench/CollectingReporter.h, in the keltro::bench namespace, and main will name it by its full path. The header has to keep the exact behaviour: public ConsoleReporter inheritance, the same map type, and the same nesting order, because callers index by benchmark name first. It also has to pull in <map>, <string> and the benchmark header itself. I still need to check how the build's include paths resolve "bench/...". A test should run a benchmark that sets a user counter and confirm the value is recorded under the right name.